When a register is printed with a larger font, the columns keep fixed shares of the page width. Amounts, balances, check numbers, dates and even column headings can then be cut off, so the printout shows the wrong figures. A long register name in the page header can also run into the "Page: n of m" text. Figures must always print in full, and the table must stay the same width. The description should give up room and end in "…". If that is still not enough, the figures should get smaller. A long title should likewise end in "…" before it reaches the page number.

Today each printed column's width comes from the print width times that column's share in s_columns, and every cell is drawn into that rectangle. The widths never look at what the text needs. At 8 points the shares are roughly right. At larger sizes a "(-99999.99)" balance or the "Balance" heading needs more room than its share, and the text probably gets clipped at the cell edge. For a check register a cut figure is worse than a cut description, because it misleads. The header has a similar problem: the register name is drawn with no limit, so a long name can overlap the page number on the right.

The description is the only free-text column, so it is the natural one to give up room. My plan is this. For every column except the description, collect the distinct texts it will print, including its title, and widen the column to the widest of them. The description then absorbs the difference, so the table's right edge does not move. The description needs a floor, which I put at room for "Desc…" plus padding. If honouring that floor means the figures no longer fit, I step the figure font down, but never below one point. The description keeps the full print font and is cut to fit, ending in "…". The title gets the same head-plus-ellipsis treatment against the space left of the page number.

I considered two simpler options. One is to shrink the whole font. That penalises every column for one wide balance and ignores the size the user asked for. The other is to let the table grow past the printable width. That just moves the clipping to the page edge. Wrapping figures onto two lines would break the row-per-entry pagination that MeasurePage relies on.

Truncating has to respect UTF-8, because descriptions can hold multibyte characters and a cut mid-sequence would print garbage. So I only cut where a character starts and binary-search the longest head that still fits with the ellipsis. The width fitting depends on the entries being printed and on the print width, so I redo it only when the width changes. That means resetting a cached width in OnBeginPrinting along with a separate figure font, so a new job always refits.

The recording surface used in tests currently reports 40 twips for every character regardless of font. With that, no font-size effect can be observed. I will make its character width a quarter of the font height, which still gives 40 twips at 8 points, so existing expectations keep holding. I will also expose that width so tests can check that each drawn text fits its rectangle.

The test should use a 4-inch page and a single entry with the widest figures, a 40-character description and headers off. Then it steps the font from 8 to 18 points. For each size it should check four things. Every heading and figure is found, fits its rectangle and has the expected height: twice the point size up to 14 points, and 340 instead of 360 at 18, where the figures must shrink. The description keeps twice the point size and fits. It is whole at 8 points and ends in "…" from 10 on. The rightmost line stays at the same x for every size. A second test should print a 140-character register name at 18 points and check three things: the title starts with the name and ends in "…", its rectangle ends left of where "Page:  1 of 1" begins, and its text fits that rectangle.